While a firmware update runs, the system can log off or shut down underneath it, which can leave the device half-flashed. The program should ask the system to hold off ending the session, show a reason while it does, and release that hold once the update is over.

Today this test file defines its own RecordingView in an anonymous namespace. It implements WindowView's Attach, ShowErrorMessage, ChooseFile (recording the filter and returning a fixed path) and OnScreen. FormWindowPort needs a way to hold and release session end through the attached view, passing a short reason string for the hold. So WindowView probably gains hold and release calls. A fake confined to this file would then stop compiling, and the port's own tests would need the same fake to see what reached the view. Copying the class into a second test file would make two fakes drift apart, so I move it into a shared testing header, recording_view.h, and pull it in here with a using declaration.

The shared fake should record each hold, with its reason, and each release, so the tests can check their order. The port must do nothing when host.window is null. Tests should pin down that a hold passes the reason text, that a release calls the release method, and that nothing happens without a window. The existing WindowDescription tests must still pass unchanged against the moved fake.